The sky chart's hover text for a star, the Sun, the Moon or a planet gives its title, magnitude, altitude and azimuth, but says nothing about how far the place shifts through uncertainty in UT1. Users should see the DUT1 in use and what that time uncertainty costs the body's place, as the sight reports already do.

StarHoverText currently builds the title and magnitude line, then the altitude and azimuth, the Moon's lit fraction, and a warning when the main window's place is off by more than kStarPlaceErrorLimit. The time cost lives in Dut1Text and TimeCostText, which the reports' time-scales file keeps in an anonymous-namespace-backed implementation taking TTimeScales and TPlaceTimeError. I want one wording for both the sight reports and the chart, so those two functions move into almanac/TimeCostText.h. The reports file then includes ChronometerText.h and uses SignedSecondsText in Dut1Warning, where it used its own Signed helper before.

In the hover I call PlaceTimeError with BodyOfRow(number), the star number only for star rows and 0 otherwise, and view.Inputs.Time. I pass no typed DUT1, because DUT1 belongs to the sight form and not to the view. The line goes last, after the place-error warning. The header comment needs the new line added. The test for Sirius at the worked instant should pin the exact text "DUT1 +0,355 с (IERS); Ошибка места от времени 0,00″ (DUT1 ±0,00005 с)".